When a sound fails to load, the resource manager only prints "Could not load resource 'name'", so nobody can tell whether sound is off, the file is empty, or it is not a WAV/OGG. The log line should give the reason whenever one is known.

Right now Sound::Load collapses three failures into one bare false. Sound being disabled, VirtualFile::ReadWhole failing, and SoundLibrary::LoadSample rejecting the bytes all look the same to the manager. The base Resource is gaining a stored load error that the manager appends after a colon. So in Sound I split the Enabled check out and set "sound is off". I set "not a WAV or OGG sound" when no sample comes back. For reading I switch to the inherited ReadWhole. That wrapper notes "the file is empty or unreadable" only when the file exists and is not a directory, so a missing file keeps the old bare line. Writing that check again inside Sound would duplicate what the texture and shader loaders are getting too.

The early returns must stay before FreeSample, so a failed load still leaves the old sample untouched. The sound test should pin down the exact stdout for each case: ": not a WAV or OGG sound" for garbage.wav, ": the file is empty or unreadable" for empty.ogg, and nothing extra for missing.wav.